The main window's constructor has grown into one long block: it builds the number slots, the range labels and edits, and the buttons through local lambdas, so it is hard to read or extend. The form state headers sit beside the Qt code in the app layer. The range and count fields still reach for a separate helper to select a text box's contents on focus. I want the window's widget building split into readable pieces, the form model kept apart from the Qt front end, and teardown limited to what the window itself observes. Nothing the user sees should change.

Today the constructor of FormWindow does everything inline. It loops over Form1::kSlots to create the Z labels in the first frame, wires each slot's observer, and makes that frame opaque for the repaint in Frame1.onRefresh. It then defines three lambdas, addLabel, addEdit and addButton, and calls them for the second and third frames. A file-local ToQt converts std::string captions. The destructor clears the observers of every Z slot and of every entry in controls_, which includes the text boxes.

I want to turn those lambdas and the slot loop into member functions of the window: one that builds the slots, plus ones for a label, an edit and a button. The constructor then reads as a layout list: frames, slots, the label and edit pairs, the duplicates check box, the three buttons. A lambda only lives in the constructor's scope, so members are the natural form. The edit builder absorbs BindTextBox, because nothing else called it. The label it takes only supplies the edit's accessible name, so it can be a const pointer. ToQt moves into a small shared header in the app layer so other Qt glue can use it too. Form1 and the controls move into a form layer of their own.

The teardown needs care. The line edit owns its FieldLink, and the link clears the text box's observer on its own. That happens after the window destructor, when the children go. So the window should not also clear text box observers; that hook belongs to the link. I will keep a separate list of the controls whose observers the window itself installs: every Z slot, the check boxes and the buttons. I add to it at the same place each observer is set, in the slot builder, BindCheckBox and BindButton, so the list cannot drift from the actual observers. controls_ stays as it is, text boxes included, since other code probably still uses it to map controls to widgets; that needs a look before I rely on it. The order in the destructor stays the same: disconnect focusConnection_ first, then clear the observers, then null Frame1.onRefresh, onClosed and window.onMove.

Selecting all of a text box on focus is a behaviour of the text box, not of the fields. I make it a TextBox method that sets the selection start to 0 and the length to CharCount of the text. The range and count fields then call it directly and drop their include of the focus helper. SetSelLength already clamps against CharCount minus the start, so with the start at 0 the full count is exact, and both steps still announce Property::Selection as before.

Besides the window file, the include paths for Form1 and the controls change wherever they are used. The field sources switch to the form layer header. The old focus helper header probably has no users left once the fields stop calling it, but I need to check the whole project before deleting it. The build files have to follow the moved sources.

For tests, I want a check that the object names, accessible names and geometry of the slots, labels, edits and buttons are unchanged, including the access key and blanks stripped from SO's accessible name. After the window is destroyed, changing a slot caption, a button's enabled state, the check box value or a text box's text must not touch deleted widgets. A unit test on the text box should show that select-all gives start 0 and a length equal to the character count, including for non-ASCII text.